The statistics window is hard to use. It opens just right of the main window even when that pushes it partly off the screen. Its charts sit on a mid-grey ground that makes several team lines hard to see. The axes carry no titles saying what is counted. Teams with similar colours, such as orange, brown and salmon, cannot be told apart. On a short history, right after Restart or Load, the axis numbers can come out unevenly spaced or repeated. The window should stay fully on screen beside the main one, and its charts should be legible: a light ground, dark titled axes, a line for each team that can be told apart from the rest, and distinct round axis numbers.

Today `TfrmArena::ShowStatistics` creates the window and moves it to the main window's frame right edge plus one, at the same top. Nothing checks the screen. With the main window near the right edge, the statistics window hangs off it. The window should size itself for the screen the main window is on, then go to the right of it, else to the left, else as far right as the screen allows. I'll put that in a `PlaceBeside(const QWidget &main)` method on `StatisticsWindow` so `ShowStatistics` just calls it. That also lets a test build a window and place it without going through the main window's own flow.

The charts are built in `NewChart` with a background of (150,150,150) and a plot area of (128,128,128). The comment says the grey was chosen so both the white and the black team show. I want a light ground with dark text instead. The plot area should be a shade darker than white so the white and yellow teams still show. Every axis needs a title. The frame axis is "Frame" and the value axis names the unit of the chosen statistic. Each entry of `kStatistics` therefore gets a unit next to its label, for example "Ants" for ants born and "Fights" for fights won. Axis construction moves into one helper that applies the text colour, small fonts and an integer label format, so all three charts look alike.

Colour alone cannot separate twelve teams. Some `TeamColors` lie close together: orange, brown and salmon are within 130 of each other in RGB distance. Each series keeps its team's colour. Where two colours are near, the pens must differ in dash style. I'd keep that choice out of the window code in a small team-lines unit. The legend should take its markers from the series so it shows the dashes too.

The axis numbers need their own tick choice. With a one-frame history, which is what Restart and Load leave, an integer label format on the default ticks can print the same number twice or at odd spacing. At 50000 frames the steps can be unround. I'll pick a step of 1, 2, 2.5 or 5 times a power of ten and align the range to it. That logic is probably worth its own axes unit.

The test file needs to pin all of this down. For placement, I'll move the main window to the screen's left edge and then flush to its right edge. In both cases the placed frame must lie inside `availableGeometry`, must not overlap the main window, and must share its top. The existing test that opens the window beside the main one also gains the on-screen check. For the look, the test checks that chart and plot backgrounds have lightness above 0.75, that axis labels and titles are below 0.3, that every axis has a title, that the value-axis title follows the chosen statistic ("Ants", then "Fights" at index 4), and that each pen keeps its team colour. It also checks that any pair of teams closer than 200 in colour distance differs in pen style.

Axis labels are the subtle part. Reading them from the axis objects would only test my own arithmetic. So the test walks the scene's visible text items, keeps the numeric ones lying below or left of the plot area, and sorts them by position. It then requires at least two labels, all a single round step apart and each a multiple of that step. I'll run it over 1, 2, 9, 240, 1211 and 50000 frames of a synthetic twelve-team history that grows with the frame. I'll also check it after Restart, where only frame 1 is recorded. Layout only settles after events are processed, so the check calls `processEvents` first.